Starting the game still costs time drawing the title picture with Cairo: a background job draws it while SDL connects to the display, and the window is then made with an empty picture set. The title should be drawn when the program is built, so that only a quick unpacking of pixels is left at start-up. If unpacking fails, that failure should show up as a start-up error when the window is opened, not surface later in the first frame.

Today StartupJobs runs two futures, both with async-or-deferred policy. One only calls PictureSet::load() and throws the result away, to warm the cached title. The other opens fonts through FontSet::open and prepares the surface. take() gets both and rethrows whatever either threw. GameWindow::open then calls createWindow with a default PictureSet{}, so the picture set itself is probably loaded again later, in the first frame. With the other file change, titlePictureShown() no longer runs Cairo. It unpacks title_packed::kShown. That makes the warm-up thread pointless: unpacking is cheap and does not need to overlap with SDL's display work.

So I drop the title_ future and the shared kPolicy constant, and inline the policy into the remaining prepared_ future. take() becomes a plain prepared_.get(). In open I call createWindow(PictureSet::load()) directly, so unpacking happens in the start-up path. If it throws, the exception reaches the error handling around window creation rather than the first frame. I rewrite the class comment so it no longer lists Cairo's title picture among the slow start-up work. The header comment for titlePictureShown already describes the squeeze as done at build time.

One thing still needs checking: whether createWindow and the code that uses PictureSet accept a loaded set where PictureSet{} was passed before, and whether anything still depends on the picture being drawn lazily. A test should pin down two things. PictureSet::load() returns the shown title at 959 x 478. A fault while unpacking surfaces as an error from GameWindow::open rather than later.